TarvosCore carries several small private helpers that each wrap a single call or a few calls. One builds the "Open (...)" status text by reaching into the serial port. One gates the map button. One resets the per-connection counters. One updates the log button. They clutter the class and spread simple logic across files. The status text for an open port really describes the link, so it belongs with the link. Behaviour must not change: the status text, map enabling, counter reset and log button must work exactly as now.

Right now TarvosCore::openText formats "Open (%s, network)" when the port cannot change rate, and "Open (%s,%d bps)" otherwise, using Port. It is called from ConnectPort, from TBPauseClick on resume, and from Tm1sTimer. Link already owns the port as port_ and knows whether it is connected, so the text fits better as Link::openText, with the same buffer and format strings. I keep the wording byte for byte. The three callers switch to link_.openText(), and link.cpp needs <cstdio> for snprintf. One thing still needs a look: that Link's port_ is the same object as TarvosCore's Port. Otherwise the text could name a different port.

The other helpers are single-use wrappers, so I inline them. enableMap exists only for the decoder callback in the constructor, so the lambda calls window_.setMapEnabled(known && !session_.paused()) directly. A comment there keeps the note that the button is off while paused. showLogButton is only bound to Log.ButtonChanged, so that lambda calls window_.showLogButton with ButtonDown, ButtonImage and ButtonHint. resetConnectionCounters has one caller, connectLink, and its three calls go in place there with a short comment. The order stays link_, then router_, then session_.

All four declarations and their definitions leave the header and the .cpp files. I also drop the enableMap comment from the header, since it moves to the lambda. A search for any other callers must come up empty before I delete them.

Tests should pin down the exact status strings for a network port and for a port with a rate. They should also check that the map stays disabled while paused even when the position is known, and that counters reset on each connect.